The depth axis never reports its data ends, so its automatic minimum and maximum stay unknown even when the chart has series. The depth range should come from the series' z values, or one unit per z order, even when there are no points. Separately, the logarithmic-axis message wrongly says ">= 0", though zero is refused.

Today DataEnd returns false straight away when FDepth is set, just as it does with no chart. The header comment says the end is unknown "while no series with points uses the axis", but for depth that is never the reason. The depth range is defined by the chart: the series' z values, or one unit per z order. So it is known even when no series has points. Because DataEnd returns false, the range check described by its neighbour has nothing known to compare against on depth axes. The same probably holds for any automatic-end logic that relies on it. I will split the early return. Without a chart it still returns false. With FDepth it asks the chart for MaxXValue or MinXValue of this axis and returns true only if the value is finite.

I do not add a depth branch to the per-series loop. That loop looks for series with points, and depth does not depend on points. I am assuming the chart's MinXValue and MaxXValue already handle depth axes, but that needs a look. While here I also correct LogMinMax to "> 0". The range check refuses ends that are not above 0, so ">= 0" is misleading. Tests should check that a depth axis reports finite ends with series that have no points. They should also check that a non-finite chart value still gives false, and that the log message text is the corrected one.